The panel tests leave several gaps. Nothing checks that the picture compiled into the binary is byte-for-byte the committed JPEG, so a stale or altered embed would go unnoticed. The inner knob check stops three pixels short of each knob's edge, which is loose enough to hide panel colour creeping into the knob ring. The art tool's inspection PNG is never checked for the size its scale option asks for. A failed write to an impossible output path is also never checked for a failure exit status. These should all be pinned by tests.

Today the compiled-panel tests decode the embedded picture and check knob placement. They never compare the embedded bytes with the committed file. I want a test that reads the committed picture and asserts it matches the embedded array exactly. I will check the size first with a fatal assertion against TALPANEL_JPG_SIZE, so std::equal cannot run past the end of the embedded array when the sizes differ. The test needs the path of the committed picture passed in from the build, and a file-reading helper. The build definitions probably need a new macro for that path, and I still need to check whether readFile already exists in the fixture.

The knob test counts panel-coloured points on a ring at k.radius - 3 and expects none. That leaves a band near each knob's edge unchecked. I will move the ring to k.radius - 1.5. This is tighter, but it still keeps a margin for anti-aliasing at the rim, so it should not become flaky. The outer ring at radius + 4, the 33-of-36 threshold and the colour-distance check stay as they are.

For the art tool, I will add a test that runs it with --png and --scale 0.5 into the test directory, then reads the PNG header with stbi_info and expects 1000 by 120. That is probably half of the full panel size. I will delete any old PNG first, so a leftover file cannot make the test pass. stbi_info means this file has to include stb_image's declarations, which I still need to confirm.

The argument-rejection test covers usage errors only. I will add an output under a directory that does not exist and rename the test to cover unwritable paths too. The tool has to report a failed JPEG write as a non-zero exit. Whether it already checks the writer's return value needs a look, and it may need a change there too.